When the places atlas file is missing, opening the places table should not quietly create an empty atlas in its place. An empty file hides the problem and leaves a useless atlas on disk. The user should be told the atlas is missing, and nothing should be created.

Today OpenPlacesTable configures the table and then calls Open. When kPlacesFileName is absent, the table layer probably creates a new empty file from the configured fields, so lookups run against nothing and no error is shown. The atlas is meant to be installed, never built by the program. I will clear the table's field definitions so it has nothing it could create a file from. Then I will check FileExists before Open, show kAtlasMissingText as an error, and return false. I prefer this to catching a failure after Open, because Open may already have written a file by then. Clearing the fields also stops any other path from creating one.

In this robustness fixture the test places only the good index, opens and uses the places table, and expects the missing-atlas text with no places file afterward. The main window gets a matching check at startup: the message is shown exactly once, no places.dbf exists, and the table is not open. That file also needs the PlacesTable include.